The simulated sensor's live values only drift slowly, so the readout display never sees what a real belt produces. There is no object coming and going, no switch between static and dynamic mode, and no stretch without a temperature reading. Tests also cannot feed the program a malformed answer of their choosing. The simulator should cycle through these conditions reproducibly and let a test inject exact answer bytes, so these code paths get exercised.

Today `step()` adds jitter to each `live.p` value and keeps the result, so the channels random-walk from where they start. `live.adcTemp` jitters only when it is nonzero, and `dynTime` is never touched. I want the channels tied to a baseline captured on the first step, with `-120` applied in every other block of four ticks to mimic an object, plus the same jitter of 8. Phases of 16 ticks then cycle through static mode, dynamic mode (`dynTime` 20), and the same two again with `adcTemp` at zero. Because `adcTemp` is zeroed for a while, the running temperature has to live in its own member, seeded to 512 if none is given and kept at 1 or above so that zero keeps meaning "no reading". Everything stays driven by the seed, so it is reproducible.

For bad input, a queue of scripted byte vectors beats extending `AnswerFault`, because tests then choose every byte. `withFault` should take from it first, even if the natural answer is empty. A test should check that one injected answer is used exactly once and that the phase boundaries fall where expected.